Pressing F10 in the main window does nothing. On Windows, F10 puts the menu bar into menu mode just as Alt does, and then Down opens the File menu. Keyboard users expect this behaviour, and it should work here too.

KeyMessageOf builds a TMsg from a QKeyEvent. Today it picks WM_SYSKEYDOWN/WM_SYSKEYUP only when the Alt modifier is held. F10 arrives without Alt, so it goes out as a plain WM_KEYDOWN. Controls then treat it as an ordinary key, and it never reaches the default handling that leads into the window's menus. The same alt-only choice is made in TWindowHost::Translate for key-up and in TranslateKeyPress for CN_/WM_ key-down. If I fixed one site alone, the message kinds would disagree with each other.

I'll add one predicate, IsSystemKey, next to VirtualKeyOf. It returns true when Alt is held or when the virtual key is VK_F10, and every site will call it. The KF_ALTDOWN_BIT in lParam still follows the real Alt state, because F10 is a system key without Alt being down. A test should press F10 through the X server, check that the main window's bar enters menu mode and that Down opens File, then check that Escape closes the menu and a second Escape leaves menu mode.